The test sources are out of step with the project's clang-format settings. In the KD3 tests, comments after code are set off by three spaces instead of the two the formatter wants. A short if/else is spread over four lines where the style keeps it to two. One lambda of two statements is crammed onto a single line inside a case table. Running the formatter over the tree therefore rewrites these files, and every real edit ends up carrying unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The KD3 test file reads and writes KD3 files through helpers such as write, head, readKD3 and W3DataFile. Scattered through it are trailing comments set off by three spaces. Examples are the `// a re-export replaces instead of adding` after the second write, `// case counts` after a readKD3 check, and `// first directory entry` on the entry constant. The formatter's setting for space before a trailing comment is evidently two, since the other files touched alongside get the same three-to-two fix. One example there is the `// dbDate: as stored` comment in ReadTyped. So this is one rule applied across the tree, not a choice special to this file.

Two spots in the file are more than comment spacing. In SeveralTestsInOneWrite, the find_if merge ends in an if/else. It either overwrites the entry it matched or appends the test, and each branch sits on its own line. The formatter's settings apparently allow short if statements on a single line, including with an else, so it gives `if (same != expected.end()) *same = t;` and `else expected.push_back(t);`. The logic is the same: replace on a match of name and kind, append otherwise. In InvalidFilesAreRefused, the "version 1 shorter than 520" case holds a lambda with two statements. It sets b[4] to 'A' and resizes to 400. The formatter will not keep a lambda with more than one statement on one line. It breaks the body out and puts the -1 expected flag on its own line. The other cases in that table are one-statement lambdas and keep their one-line form.

I could add clang-format off/on markers around the case table to keep it tidy and in columns. But the aim is for a plain formatter run to be a no-op with no exceptions to keep up, so I accept the formatter's layout as it is. The same goes for the F(member) macro table in the condition-fields file. There the dense grid becomes one entry per line and the macro body is wrapped. It reads longer, but that is what the tool produces. The valve default tables and the ProjectFileTest brace placement also follow the formatter's output: opening braces of function bodies move to their own line, and TearDown collapses to one line.

Nothing in the test logic may shift. I need to confirm that the records and pitots cases, the 24-test batch, and the byte offsets in HeaderEncodings keep their values. The same holds for 327 + 513 + 140 + 4 * 9, and for the -1 and 0 flags. Only whitespace and line breaks differ. The comment text stays word for word, since those comments carry the reasoning behind odd expectations. Two examples are the pitot count read back as 1 and the note that no temporary file is left.

An edge case is the comment on the version-1 loop that zeroes column 5. That line is long, and removing a space must not push the formatter into wrapping it differently. The same goes for the long comment after the W3DataFile check on the big test. Both stay on one line after the change, so the column limit is not crossed.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. That no-op run is what keeps later changes free of formatting noise.